Two sound problems need fixing. First, when one sound is played again while an earlier play is still running, the plays seem to disturb each other. A play can go back and decode the file from its start at a refill, which wastes work and can spoil what is heard. Each play should decode its file once, start to end, and still sound right to the end. Second, a sound loaded through an asset map is cached under a key that a direct TSound::Get request for the same file, flag and group does not find, so the sound is loaded twice. An ungrouped map sound must also stay apart from a request for group 0.

Today, playing one loaded sound a second time while the first play is still going probably shares some decoding state between the two instances. A refill for one play then finds the stream in a state the other play left behind, and it goes back and decodes again from the start of the file. Counting decoded Speex packets shows the cost. A single play of a 3-second file decodes some number of packets, and two overlapping plays should cost about twice that, not more. The fix has to give each instance its own read position, or its own decoder, so that a refill only ever continues where that instance stopped. Rewinding a shared reader is not a fix. I need to look at where the stream position lives before deciding.

The test I want plays the sound once alone to measure the packet count. Then it starts a second play one second into a first, checks that both are playing while they overlap, and checks that both have stopped after the rest has run. The total decoded packets may be at most twice the single count plus a tenth, which leaves room for buffering slack. I also want to check what is heard. Over the last second of the mix, when the second play is alone, the output should have no long quiet run and should measure close to 1000 Hz. A restart or a gap would show up as silence or a broken tone.

The cache problem comes from keys. The map's sound is stored under the file with a 0 flag and the group, while TSound::Get builds its key with the flag it was given. A request for the same file with the flag set and group 1003 therefore misses the map's entry. The existing test only checked that something sat under the ";0;1003" key, so it passed anyway. I would rather have the map store under exactly the key TSound::Get uses than teach Get to look under a second key. One key format means one lookup and no double loads.

Groups need the same care. A map sound loaded with no group keeps group -1 under its own key, and TSound::Get with the flag set and group -1 must return that same object. A request for group 0 must not be given the -1 sound. It should get a separate sound whose group is 0, so a missing group is never folded into group 0. The test pins both identities and both group values. The texture and script tests added alongside check that their asset maps share cache entries with direct requests in the same way.